The debug log (DEBUG.LOG) breaks when a message carries control characters, such as a line break in a calendar summary or an ESC: one entry splits into several lines or carries raw control bytes. Each entry should stay one line of plain text. Saving the log also needs fixing. An append should go only to the regular file the log last wrote, never through a link. A failed append, such as one hitting a full disk, should not leave half a line at the end of the file.

Today WriteLog pushes the date-time prefix plus the message unchanged, and AppendDirect pushes the line as it is. A summary containing CR or LF therefore becomes several physical lines in DEBUG.LOG, and an ESC lands in the file raw. I plan to blank control characters at the two entry points and also in the "Debug Error:" text built from e.what(), since error reasons can quote paths. The snapshot key lines written by ListTextLines need the same treatment, so one shared helper in core/plaintext makes sense. Blanking rather than escaping keeps the line length and stays readable.

For the append path, StampFile uses stat, which follows a symlink, and the open follows links as well. I'll switch to lstat and open with O_NOFOLLOW through a helper that refuses anything that is not a regular file. Before writing I'll record the file size, and on a failed write truncate back to it. Tests should pin CR, LF and ESC becoming blanks in both paths, and a symlinked DEBUG.LOG not being written through.